When a save is cut short because the process dies mid-write, its hidden temporary file stays in the photo folder for good, and these pile up over time. The next save into that folder should clear the ones that are surely abandoned, and it must never touch a write still under way or any other file.

Today WriteFileReplacing writes into a hidden temporary named ".<name>.<pid>.<n>.<tick>.tmp" and then renames it over the target. If the process is killed between those steps, the temporary is orphaned, and nothing ever removes it. I am declaring RemoveStaleReplacingTemps(folder, minAgeSeconds) in this header next to the other write helpers. It returns a count so callers and tests can check what happened. The camera save paths will call it on the folder just before each write, with 300 seconds.

I want to be strict rather than clever. A file is removed only if its name parses exactly to that pattern and the pid in it is not ours. The pid must also be gone: kill with signal 0 has to fail with ESRCH, and any other answer means keep the file. The file itself must be a regular file owned by us and older than minAgeSeconds. The age check covers a process on another host writing to a shared folder.

A test should create one dead pid by forking a child and reaping it. It should then check that only the old file from that dead pid goes. Files that are too recent, files with our own pid or pid 1, files not hidden, files with a malformed counter, and plain files must all stay. It should also check a trailing slash on the folder and a folder that does not exist, which gives 0.